The dataset store can tell only one party, the main frame, that a dataset is opening, and it speaks in the frame's own terms: reset the screens, set the window title. The query definitions store is cleared through a separate hook, and the database layer even owns the " - Tavrin" title suffix. I want the layers above to follow the dataset's opening and closing on their own, in a fixed order, without the database knowing what each of them does. Closing should be reported too, and a file the engine refuses should still be reported as opened.

Today CDovaneDatabase holds one IDatasetObserver set through SetObserver, and OpenDataset calls ResetScreens on it before emptying the lists. After the connection attempt it calls SetMainTitle with currentDatasetPath_ plus kMainTitleSuffix. Separately, a queries_ pointer to an IDatasetPart is cleared in both CloseDataset and EmptyLists. So the database layer knows it has a main window with screens and a title, and it knows there is a query store to wipe. That is two hooks for one idea, and the second one can serve only one party.

I will replace the single observer with a list: AddObserver and RemoveObserver. Adding the same observer twice leaves it in once, and a null pointer is ignored. The interface becomes three neutral events. DatasetOpening(path) fires before the lists are emptied, once the previous dataset is already closed. DatasetOpened(path, connected) fires after the attempt. DatasetClosed fires from CloseDataset once the connection is closed. Each gets an empty default body so an observer overrides only what it cares about.

I could keep IDatasetPart and grow the observer alongside it, but the query store would then stay a special case that the database owns and clears. Making it an observer like the frame removes the queries_ hook from CloseDataset and EmptyLists and the CDovaneQuery forward declaration. The query side will probably subscribe from its session, and that code still needs a look to make sure it adds itself and removes itself before it goes. The title text moves to the frame. CMainFrame maps DatasetOpening onto its own ResetScreens and DatasetOpened onto SetMainTitle, with kMainTitleSuffix now defined in its header. SetObserver becomes AddObserver in its constructor and RemoveObserver in its destructor. ResetScreens and SetMainTitle lose their override marks but stay public.

Edge cases matter. CloseDataset returns early when no connection is open, so DatasetClosed must only fire past that check. Nothing is announced for an already closed dataset. A path that does not exist returns before any event, as it returns before ResetScreens now. A file that exists but that the engine refuses still runs through to DatasetOpened, with connected taken from IsOpen() and so false. The screens then show an empty dataset under that path, which matches the old behaviour of titling the window regardless.

The order must be observable. Observers hear each event in the order they were added. When a second dataset opens, the previous one is closed, and its DatasetClosed goes out, before anyone hears DatasetOpening for the next.

The old test counted resets and checked the title. The new one gives two observers, one for queries and one for the frame, that log every event into a shared list. The opening line records whether the database is still open at that moment, so any "while open" would show a broken close-first order. The queries observer is added twice to pin down deduplication. The test opens two real copies of a dataset, then a 5000-byte junk file that must report "refused", then calls a CloseDataset that must stay silent. It then removes the queries observer and opens again, expecting only frame lines, and compares the whole sequence exactly.